The slot-picking logic (find the free slot in a range with the least waiting time for the request's family, earliest on ties) is duplicated in the single-move code and the chain code. Make it one shared piece of logic on the optimisation state, so both choose slots identically.

Right now TZuege::direkt and TKetten::frei each carry the same loop. If the teacher has no free slots they bail out. Otherwise they walk the slots, skip those where KannSetzen fails, score each with WartezeitMit for the family and keep the first slot with the strictly smallest waiting. The only difference is the range: direkt uses lo..hi and frei uses the whole 0..AnzSlots()-1. The comment in frei says outright that it should choose "as the single moves choose". Two copies can drift apart, so I'm moving the loop into TOptimierZustand as BesterSlot(r, lo, hi). It returns -1 when nothing fits, and the two callers keep their own Setze calls.

Inside the state I read m_wuensche directly instead of going through W(r). The strict less-than must stay, because it is what keeps ties on the earliest slot, as the header comment says. Both the zero-free-slots early exit and an empty or fully blocked range give -1. A test should check that both callers pick the same earliest minimum-waiting slot and that they fail when the teacher is full.